The viewer forgets its settings between runs, so names, locking, the switching period, monitor choice and the only/skip selections have to be retyped every time. It should read these from a settings file, at a default location or one given with --config. Anything set on the command line must still win over the file.

Today Options holds only the values parsed from the command line, each with a built-in default such as switchSeconds = 15.0, an optional monitor and allMonitors = false. After parsing I can't tell whether a value is a default or was typed by the user. If I load the config file after parsing and simply overwrite fields, it would clobber explicit flags. If I load it before parsing, the config values would have to be merged into raw entries. So I record which choices the command line made: booleans for names, locked, switchSeconds and monitors, where monitors covers both --monitor and --all-monitors because they are one decision. I also keep only and skip as optional vectors of entries, since they probably need resolving against the loaded list later. I add configPath too, empty meaning the default location.

The parser still needs a look so it sets these markers and accepts --config. The config loader then fills only the fields that were not chosen. Tests should check that a flag beats the file, that an unset flag takes the file's value, and that an empty --only differs from an absent one.